When a settings save is killed after its temporary file is written but before it is renamed over the settings file, the temporary stays in the data folder. Nothing ever removes it, so such files pile up, and each may hold a copy of the settings, proxy password included. The program should clear these leftovers when it starts. It must remove only true leftovers of the settings file's own saves. A save that another running instance is doing at that moment must keep its file. Unrelated files, folders and symbolic links must stay untouched.

Today `writeTemporaryBeside` makes a file named after the target plus ".XXXXXX" with `mkstemp`. It writes the contents, sets mode 0600, fsyncs, closes the file and hands back the path. `replace` then renames it over the target, and `copyIfMissing` hard-links it into place and unlinks it. Either way, the temporary lives as a plain closed file from the moment it is written until the rename or unlink. A kill in that gap strands it, and nothing in the store ever looks for it again.

The cleanup has to be narrow. The first test is the name: exactly the target's file name, a dot, and as many letters or digits as `mkstemp` puts in place of the X's, and nothing else. The match is case-sensitive. It is not a prefix or suffix match, so "Tervalo.ini.bak", "Tervalo.ini.a1B2c3.old" and a name one character short or long all stay. I'll keep the suffix in one constant and derive the random part's length from it, so the writer and the matcher cannot drift apart.

A name alone cannot tell a leftover from a save in flight in another instance. So the writer takes an exclusive `flock` on the temporary right after `mkstemp`, before writing anything. It keeps the lock until the name is gone. That means the unlink (or the rename) must happen before `close`, which reverses today's order of close and then unlink. The cleaner opens each candidate with `O_NOFOLLOW` so a symbolic link is never followed. It adds `O_NONBLOCK` so a FIFO cannot hang the start. It checks with `fstat` that the file is regular, so a folder with a matching name survives, and it unlinks only if a non-blocking exclusive lock succeeds. A dead writer's lock is gone with its process, so real leftovers lock freely. One narrow window remains between `mkstemp` and `flock`. A cleaner that wins there only makes that one save fail at the rename; it never loses the settings file.

Since `replace` and `copyIfMissing` now differ only in the final step, I'll fold them into a single `writeIntoPlace` that takes a `Placement` of `Replace` or `OnlyWhereMissing`. It renames in the first case and links in the second, where a link fails if anything is there. It unlinks the temporary unless it was renamed and syncs the folder on success. That keeps the locking in one place rather than two. The folder scan uses `opendir`/`readdir` with a `unique_ptr` closer and `openat`/`unlinkat` against `dirfd`, so names are resolved in the scanned folder.

The store interface gains a pure virtual `removeLeftoversOf`, documented as removing only interrupted replacements' temporaries. The Linux store implements it, and the test double forwards to the real store. The start sequence still has to call it for the settings file, probably before the first read. I need to check where that belongs.

A start-up test should plant a spread of names: two true leftovers, and near misses for length, characters, case, another file's name, and extra text before or after. It should also plant a folder and a symbolic link with matching names, plus a matching file held under `flock` as another instance would. After the start, exactly the leftovers are gone. The folder, the link and the locked file remain, and the town file and settings are unchanged.